The code that decides which bytes count as white space is scattered and hard to trust. Several places define their own small "is white" helper or character list, and they do not all mean the same thing. In the content-stream rewriter, the local `is_white` hides which shared class it actually uses. I want each place to call the shared byte class it really depends on, so the rule is visible where it is used. Behaviour must not drift for files that already parse correctly, and any spot that must stay narrower than the shared classes should say so.

In this file, `is_white` is a one-line wrapper that returns `is_rewriter_space(c)`. Every use is in `inline_image_end`. That function uses it to skip space before the `ID` keyword and to check that `ID` is bounded on both sides by space or a delimiter. It also uses it to consume the single byte after `ID` when that is not CRLF, to require space before `EI`, to reject an `EI` that runs into a letter, and to skip space after `EI` before the printable-byte test. Since the wrapper adds nothing, the name only hides which class is in force. It also invites confusion with the other `is_white` helpers elsewhere, such as the lambda in `kids_with_dictionaries`, which has its own hand-written byte list.

I will delete the wrapper and call `is_rewriter_space` directly at each site. I will not switch this file to `is_pdf_space`, even though the other files move to that class. The rewriter has its own space class, probably on purpose. Changing it here would alter where inline images end, and so how existing streams are rewritten. The aim in this file is readability, not new behaviour. The only layout change is rewrapping the `ID` boundary condition to keep it within line length. The logic stays the same: the `scan + 2 == size` end check, the `scan - 1` look-back and the `i + 2 == size` early return are all untouched.

Alongside this, the other files swap their local lambda and `find_first_not_of` list for `is_pdf_space`. Those lists are not identical to each other: one includes NUL and the other does not. Their behaviour may therefore shift slightly, depending on what `is_pdf_space` covers, and I still need to check that against its definition. `read_parms_entries` keeps its four-byte loop on purpose, with a comment saying why. Changing which decode parameters apply to a stream would break files that already read correctly.

Tests should show that `inline_image_end` gives the same end offsets as before. They should cover an `ID` followed by CRLF and by a single space, an `EI` directly followed by a letter inside ASCII85 data, an `EI` at the very end of the buffer, and a stream with no `ID` at all, which should return `size`.